In weighProfileScores, the declaration of the profile sum is aligned to a deep hanging indent that runs long and does not match how the formatter wraps it. The wrapping should match formatter output so formatting checks pass and later diffs stay clean, with behaviour unchanged.

Right now weighProfileScores weights each sub-score with weighProfile, then sums EyeProfileScore, NoseProfileScore, MouthProfileScore and JawlineProfileScore as common::Int16. It divides the sum by 4.0 and returns it through common::Int and common::toInt16. The sum declaration is aligned under the initializer after the equals sign, which pushes the continuation lines far to the right. The last two operands also sit on separate lines, so the layout looks uneven. This is purely a layout problem.

My plan is to break after the equals sign and put the four operands on two indented lines, two per line. That is how the formatter wraps a long initializer, and it keeps each line short. Hand-tweaking the alignment is not an option because the formatter would just undo it. Nothing else needs to change: the operands, their order, the constness, the division by 4.0 and the return conversion all stay exactly as they are. No new test is needed. The existing tests for weighProfileScores, if there are any, should still pass, and a formatting check on the file should now be clean.